Clipboard previews are cut to two lines in two places, the history list rows and the menu history rows, and each does it differently. A long word with no spaces, such as a link or a path, is not reliably broken within the line width and can spill past it. Very large clipboard texts are measured in full, sometimes repeatedly, just to show two lines. Both views should show the same thing: at most two lines within the given width, the second ending in "…" when text remains. This should stay quick for huge texts and still be correct when a text begins with invisible characters.

There are two separate implementations today. The menu history row uses a local `twoLines` helper. It shrinks the candidate first line by measuring `rest.left(fit)` again and again, jumping back to the previous space, or one character at a time when there is none. For a long unbroken string that is many measurements of ever-shorter prefixes. `ClipboardRow` instead overrides `resizeEvent`. On every resize it runs a `QTextLayout` over the entire `localizedPreview()` with the default text option, so a word longer than the line is probably not split. It then rewrites the label and fixes its height. The two can disagree on where the first line ends, and neither bounds the work by what two lines can actually hold.

I want one function that both rows call and a test can exercise directly: `previewLines(text, font, width)` returning the lines. The list row needs more than a string, because its height has to follow the line count as the width changes. So I'm moving that logic out of `ClipboardRow::resizeEvent` into a small preview widget, `ClipboardPreviewText`, which exposes `shownText()`. `preview_`, the manual `setFixedHeight`, and the `QTextLayout` include leave the row. The menu row just joins the returned lines with a newline where it used to call `twoLines`.

Inside, I lay out with `WrapAtWordBoundaryOrAnywhere` so links and paths break inside themselves. I take the first line up to where the second starts, and elide the remainder to the width. To avoid laying out megabytes of text, I estimate the most characters two lines could hold, from the narrowest of a handful of common characters (clamped to at least 0.5 px), and first lay out only that prefix. That estimate is not a true bound. Zero-width joiners and marks are narrower than any of those characters. So I trust the shortened result only when it produced two lines and the second was actually elided. Otherwise I lay out the full text. Cutting the prefix must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it. Empty text returns no lines, and a width below 1 is raised to 1.

The alternative would be to keep `twoLines` and patch the row's `resizeEvent`. That leaves two behaviours to drift apart, and keeps the per-resize full layout.

The existing row test switches its `findChild` from `QLabel` to the new widget and reads `shownText()`; its expectations stay as they are. A new table test should pin down the following. Empty text gives zero lines. A short text gives one line with no ellipsis. Repeated words give two lines ending in "…". A single long link gives two lines, each no wider than the width plus one pixel. Six hundred zero-width spaces followed by "visible end" give one line ending in those words, which proves the fallback reaches past the estimated limit.